The button rules file accepts only skin, name and hint rules, so there is no way to say how big a window's help button should be on the small screen. A rule, "help <width> <height>", is wanted so the file can set that size. Both numbers must be above 0, and a bad rule must give a clear error.

Right now UiTreeButtons::Parse hands each rule to ForEachRule. The lambda maps the first word "skin", "name" or "hint" to one of three string sets and reads the rest of the words into it. Any other keyword, or a rule with no words, falls through to an error message that lists only those three forms. A help-button size is two integers, not a set of names, so it does not fit that pattern. I therefore check for "help" before the set lookup and read m_helpWidth and m_helpHeight straight from the stream. I reject a failed read or a value at or below 0 with a message of its own. The members start at 0, and HelpWidth and HelpHeight in the header report 0 when no rule gave a size.

A later help rule overwrites an earlier one. Extra words after the two numbers are probably ignored. The general error text should now list the help form too. Tests should pin down a valid rule, missing numbers, non-numeric input, zero and negative values, and the default of 0.